When a host's name contains parentheses, the Linux ping parser reads the wrong address from the "PING host (addr) 56(84) bytes of data." header. The address shown should be the resolved one in parentheses before the sizes, whatever characters the host name holds.

Today ParseLinuxPing handles the line starting with "PING " by taking the first '(' and the first ')' and using the text between them. For a name like "a(b)", that yields "b". For "(x)", it yields "x". The real address comes later, so the check reports a bogus address. The name is the only unpredictable part of the header. The tail is fixed: the address in parentheses, the sizes, then "bytes of data.". So I anchor from the end instead of the start.

I split the line into whitespace-separated words and require at least six words, with the third from last being "bytes". The fifth from last is then the address token. I accept it only if it is longer than two characters and starts with '(' and ends with ')', and I strip those. A name with spaces or parentheses can no longer shift the result. A test should cover "a(b)", "(x)", and a plain name, each giving 10.1.2.3 and resolved.